Phone clips filmed upright or upside down play on their side in clip tiles: the rotation their container names is ignored, and the tile takes the stored size. Such clips should stand as filmed, in a tile of their upright size. A rotation that is not a quarter turn should leave the clip as stored, with a line in the log.

Today MediaPlayer::Open, unless its route is Media Foundation only, tries MCI first and falls back to Media Foundation, through FramePlayer and FramePump, only when MCI fails. Neither path turns the picture, and an existing tile test even pins the sideways result for portrait.mp4. MCI shows a picture only as stored, so a clip that needs turning has to go to Media Foundation first, even when MCI could open it. I read the turn from the file once in Open, log its problem if there is one, and pass it down: FramePlayer::Open hands it to FramePump::Start, and the pump keeps it for ClipReader::Open. The turn is a value set before the worker starts and is only read afterwards, like window_ and message_. Size() then reports the upright size, so the tile fits the turned picture.

If Media Foundation cannot play a turned clip, MCI still shows it, on its side. The opposite holds after an MCI failure: OpenFrames is tried again only when the turn is zero, since a turned clip has already had its try. The log line should say "turned" when that attempt fails. One separate issue comes with this: Wine's reader may crash when released while a seek is still running inside it. The pump therefore notes that a seek happened without a read after it, and reads once before Close. The tests replace the portrait case with clips turned 90, 180 and 270 degrees, plus a slanted one. Each checks the tile's width and height, and which quarter holds the white corner.